The test build of the updater's dialog still reads LZUP_TEST_CLICK to choose between its close button and its OK button. The automated answer should always confirm with OK, so the harness has one predictable path and tests no longer need to steer it.

Today the answer lambda prints the text of labTs and flushes stdout. It then picks a button: btnc when LZUP_TEST_CLICK equals "close", otherwise bbtnOk. It queues a click on that button with a zero-delay QTimer::singleShot. This lambda probably runs when TUpdateJob finishes with any outcome other than Quit. I want it to click bbtnOk unconditionally, which removes the environment lookup and the QAbstractButton local. I keep the zero-delay singleShot so the click still happens after the dialog is shown, not inside the finished handler.

Before removing the variable I still need to search the test suite for anything that sets LZUP_TEST_CLICK to "close". Any test that relied on the close path has to be reworked or dropped. Separately, the browser-exit test should stop checking absolute elapsed times. It should give waitForFinished 10000 ms and record when the browser ended. It should then require at least 2500 ms between that point and the updater finishing, reporting the actual gap on failure, and keep the checks on exit status, empty shown text and remaining entries.